When "&Start" runs over many marked rows that sit on a network mount, such as a FUSE or other remote file system that the client may not cache, each row is written one after another. Every call waits on the network, so large runs are very slow. Rows on network mounts should be written many at a time, the way share rows already are. The run must still mean the same thing. A row that has vanished asks at its own place in the order. After "Nein", the rows above it keep their attributes and their write times unchanged, and the run reports "Abgebrochen".

Today SetNewAttributes collects only the marked rows on shares and hands them to the share batch, which writes them up front in worker processes. The row loop then takes each result in its own order, so a failure still asks at its row. Rows on a network mount follow the plain path: one blocking write per row, each paying the mount's latency. I want the same ahead-of-time treatment for them. The batch interface becomes the more general RowBatch, with onShares and onNetworkMounts. While collecting, I ask once per parent folder whether the folder is remote, using PinnedEntry(...).remote(), and cache the answer by folder, so that I don't stat every row. The batch is used only when more than one row qualifies. Otherwise the onMount flags go back to false and the rows take the ordinary path.

The hard part is keeping the meaning. A write made ahead of the loop must not show up above a row where the user answers "Nein". The loop walks from n down to 1. Rows with a higher index are reached before the vanished row, and those with a lower index after it. So rows past the vanished one end up Hidden, and rows before it keep their old word and their write time. The pooled writer probably has to hold each result until the loop takes it, or undo its write, and I still need to check how it does that.

For the test I move SlowMount out of the NetworkMount test into a shared support header, together with a canMountSlowly check. Then I mount 80 files through slowfs, drop the mount, and delete row 30's backing file after the drop. I set H, answer "Nein", and check that there is exactly one message and "Abgebrochen". Every other row should have Hidden set only if its index is past 30, and its raw write time should be unchanged.